In the match day window, the division links (labvn2, labvn3, labvn4) show the hand cursor over their words. Once one of them is clicked, it should read as plain text and show the normal cursor, and it should stay that way while the pointer keeps moving over it, leaves it and comes back. The links not yet clicked should still show the hand over their words. This has to hold for each link in turn, on the 800x600 screen and on the wider 1366x768 and 1920x1080 screens.

The match day window's division links are TMarkupLabel controls named labvn2, labvn3 and labvn4. Clicking one shows another division, and the clicked link becomes plain text. What still needs a look is whether the cursor follows. The hand may come from a hover state that is computed when the pointer enters and then cached. If so, the label would keep the hand after a click until something re-evaluates it. A label that no longer acts as a link but still shows the hand tells the user it can be clicked again.

Before changing anything I need to see where the shown cursor is decided. Probably it is a per-label cursor property plus a hover check on the markup's link spans. I want the decision made from the label's current state on every move, not only on enter. A one-off reset inside the click handler is not enough. The pointer can leave and come back, and the other labels' state changes as different links are clicked. Re-evaluating on every move covers both cases.

The test pins down the behaviour. It loops over three screen sizes and clicks the links in the order 3, 4, 2, using a point on the words at x 6 and half the label height. Before the click, the cursor must be crHandPoint. After the click, it must not be the hand when the pointer moves one pixel on the label, nor after it goes to (0,0) and comes back. The other two links must still show the hand each time. Between sizes, Game().Reset() runs again so the world starts fresh.